The SDL window backend reads the application's window flags as bare hex numbers (0x040, 0x080, 0x010, 0x200) when it decides on border, resizing, the usable-desktop rectangle and centring. The application side names the same flags under its own names. When a bit is checked by number in one place and by name in another, the two can drift apart. Both sides should use one shared set of names so the meaning of each bit is plain and stays in step.

In SdlWindow::Create the window descriptor's flags are tested as literals. If 0x040 is clear, SDL_WINDOW_BORDERLESS is set. 0x080 adds SDL_WINDOW_RESIZABLE. 0x010 replaces the rect with SDL_GetDisplayUsableBounds(0) when that call returns 0. 0x200 makes both x and y SDL_WINDOWPOS_CENTERED. CxWindowApp builds desc.flags from m_windowFlags using its own kFlag* names, so the backend and the app agree only because the numbers happen to match. I want one enum, CxWindowFlags, next to CxWindowDesc. The port header is the natural home because both the app and every backend already include it. Its values must keep the existing bit positions: title bar 0x040, sizing frame 0x080, special full screen 0x010, centre 0x200. I also want desc.flags documented as holding them. I could have kept kFlag* in the app and included that here, but that would tie the backend to app internals.

The only edit here swaps the literals for names, so behaviour must not change. The window stays hidden at creation. Every existing bit keeps its value. The app's kFlag* uses become kWindow* as well, and its error code 13 becomes the named kErrUnknown in the same pass. Other backends or callers still using the old names probably need a look. A test should check that a descriptor with each flag set or clear gives the same SDL flags and position as before.